When a form is shown, a player that was hidden first draws an old frame and only catches up at its next wake-up. Hidden players also make the event loop wake on every frame. A player that becomes shown should go straight to the frame its timeline has reached. Hidden players should wake the loop only for frames that start a sound.

Right now Form::show calls set_shown(p.visible()) on each player's hosted control, and Form::hide calls set_shown(false). Separately, PlayerSlot::visibility_changed works out visible() together with the form's Shown state. So the logic that decides whether a player is shown lives in three places. None of them advances the player when it becomes shown. That is harmless today, because a hidden player still asks for every frame deadline and stays current. Once hidden movie players ask only for frames that start a sound, their timeline runs ahead of the frame they have entered. If the player is not advanced when it is shown, it paints a stale frame first.

I want one PlayerSlot::update_shown that computes shown from visible() and the form state, calls set_shown, and, if shown, calls advance(now). Form::show, Form::hide and visibility_changed all go through it. In show, I set m_state before the loop so the computed value is right. A test should check that the frog shown at the third step is at the frame its timeline has reached, is rendered only once, and keeps its own next deadline.